The SDK finds its own resources (Info.json, string tables) as files on disk: next to the installed shared library, or at a path fixed at build time. A library that is copied or linked statically without that folder quietly loses them. A missing or malformed Info.json or string table just becomes an empty object, so nobody learns that the resources are broken. The SDK's resources should travel inside the library itself. The QUARRA_SDK_RESOURCES environment variable should still be able to point at a folder instead. Callers also need to read a named resource's bytes, list the resources, find out when the resources cannot be used, and lay extra info values over the bundle from code.

Today `Bundle::sdk()` builds its bundle from `sdkResources()`. That function takes the QUARRA_SDK_RESOURCES environment variable if it is set. Otherwise, when QUARRA_SDK_RESOURCES_FROM_LIBRARY is defined, it calls `dladdr` to find the folder beside the shared library. Failing both, it uses the compile-time QUARRA_SDK_RESOURCES path. Every read goes through `files::read` under `resourcePath_`, and `objectFromText` turns any failed read or any non-object JSON into an empty object. Only the QUARRA_SDK_INFO overrides use `objectFromText` on plain text. There is no way to get raw bytes, such as a key file, out of the bundle, and no trace of what went wrong.

The root problem is that the SDK depends on a folder that has to stay next to a binary. I want the resources compiled in, through `embeddedResources()` from an embedded-resources header. The `dladdr` lookup and the build-time path then go away entirely, and `<dlfcn.h>` with them. I could have kept the folder search as a fallback. That would keep a silent second source alive, though, and the embedded copy is always there. So the rule becomes simple: the environment folder wins if it is set, otherwise the built-in resources are used. A private `BuiltIn` tag constructor sets `builtIn_` before `load` runs. All reads go through one `readLocked(name)`. It picks the embedded table, the folder, or ENOENT for a non-built-in bundle with no folder, such as a host without resources.

For errors, I route every JSON resource through `objectLocked(name, required)`. A read failure is kept if the resource is required, or if the failure is anything other than ENOENT. Text that does not parse to a JSON object becomes an EINVAL error in PosixErrorDomain. In every case the caller still gets an empty object, so the host keeps running. Only the first error is stored in `resourceError_`. Info.json is required when the bundle is built-in or when a folder was named, because a folder someone points at must really hold it. String tables are optional, including the language subfolder variant. Because `objectLocked` reads `resourcePath_` and writes `resourceError_`, `load` now has to take the mutex first. It sets the path, clears the error and the tables, and only then reads Info.json. Identifier and info are assigned at the end under the same lock.

There are a few edge cases. Tables are read lazily, so a broken Localizable would stay hidden until someone asks for a string. `resourceError()` therefore forces `tableLocked("Localizable")` before it answers. Language tables are looked up as "de/Localizable.strings.json". That works for folders through the path join and for embedded entries by exact name. `resourceNames()` lists only top-level names: embedded names without a "/", and regular files directly in the folder. An empty folder path yields no names, and a directory that cannot be iterated is swallowed through the error code. `addInfoValues` ignores anything that is not an object. It also cannot reach values callers have already copied out, and the header says so.

The header needs `<vector>`, Result and Error includes, the new members and the updated description of `sdk()`. The build probably needs a step that generates the embedded table from the SDK resources folder, and the old QUARRA_SDK_RESOURCES definitions should be dropped; that still needs a look. Callers that expected `resourcePath()` to be non-empty for the SDK bundle need checking too, since it is now empty for built-in resources.

Tests should pin down the following. Without the environment variable, `sdk()` gets its Info.json from the embedded copy and `resourcePath()` is empty. A named folder without Info.json reports ENOENT from `resourceError()`. A malformed Localizable table reports EINVAL even before any string is looked up. `resourceData` returns ENOENT for an unknown name. `resourceNames` leaves out the language subfolder entries.